Both the single-image decoder tool and the composite decoder carry their own copies of the same fourteen property getters. These cover width, height, level count, bands, bytes per sample, the georeference check, resolutions, origins, ends and the two reader values, and each just forwards to an image reader. The copies can drift apart and make adding a decoder costlier. I want the forwarding defined once, with each decoder only saying which reader describes it.

Today MG3CompositeDecoder answers getWidth, getHeight, getNumLevels, getNumBands, getBytesPerSample, the resolution, origin and end getters, and getReaderValue1/2 by reading its own reader_. MG3DecoderTool answers the same calls through planeSource().imageReader(). hasGeoreference repeats the same test in both: the geo record has a transform, a no-data pixel, a background pixel or a tag. The bodies differ only in where the reader comes from. I'm putting a base between MG3Decoder and each of these classes, MG3ReaderBackedDecoder, with one private virtual propertiesReader() that returns the reader. The composite returns reader_, and the tool returns planeSource().imageReader(). The base implements the fourteen getters once. The base constructor has to take the strip height the way MG3Decoder does, because the tool passes kDefaultStripHeight. I'm keeping hasNoDataPixel and the pixel getters in each class. The composite's hasNoDataPixel goes through its own getNoDataPixel, so those getters are probably specific to each class and should stay there.

The headers switch their include from mg3_decoder.h to the new header, and each class declares the override privately. A test should pin down that both decoders still return the reader's width, height, levels, bands, bytes per sample and geo-record values unchanged. It should also cover hasGeoreference being true when only one of the four flags is set and false when none are.